The figure plotting code can only be reached as a C++ function linked straight into the caller. It should also be callable by name through a plain C entry point, so it can be loaded on its own. Plotting failures should come back as an error message rather than an exception.

Today `RenderFigure` in `brixel::cli` sets up a `MemorySink` through `fopencookie`, draws the figure and returns the bytes. Any failure escapes as a C++ exception, so a caller must share the C++ ABI and link it directly. I want one exported symbol with C linkage and default visibility that a loader can probably resolve by name, for example with dlsym. It takes a `Figure` pointer, the format as an `int`, and out-strings for the bytes and the error, and returns a `bool`. Exceptions must not cross that boundary. I catch `std::exception` and keep `what()`, and catch everything else with the fixed text "plotting: unknown failure".

I also rename the C++ function to `DrawFigure` to match the exported name, so the header and every existing caller of `RenderFigure` still need updating. The `int` is cast straight to `FigureFormat`, so callers must pass valid enum values. The pointers are dereferenced without checks. A test should pin down two cases. On success the call returns true and the bytes match a direct `DrawFigure` call. On a thrown failure it returns false, the error holds the message, and the bytes are left unassigned.